Qt's own dialogs, such as message boxes and file dialogs, only take the language stored at startup. If the user switches languages while the app runs, they keep speaking the old one until a restart. They should follow every change at once, in both directions, as the app's own texts do. Qt-drawn parts should also take the app's dark look instead of the desktop's style.

Right now main builds a QTranslator and calls installQtTranslation once with LanguageSettings::shared().selected(). The Qt translation and default locale are fixed at launch, and nothing reacts when the setting changes later. I want an object that installs the translation for the stored language on creation and reinstalls it whenever the shared setting changes. main would then hold one QtTranslation for the whole run. That would also let main drop the QTranslator and language_settings includes. The shot renderer works differently: it sets the language per round without going through the setting, so it keeps a plain QTranslator and calls installQtTranslation itself on each round.

The test should switch English to Chinese and back while a QtTranslation is alive. It should check that the "Cancel" text from QPlatformTheme and QLocale's default language follow each switch, and restore the default locale afterward. Separately, I'll call installDarkLook right after installInterfaceFont, so message boxes and tooltips draw from the theme's palette.